Tests fake the program's open/save dialogs by installing a process-wide hook that the dialog code checks before showing anything. That global state leaks between tests and has to be saved and restored by hand. Each window should instead be handed whatever answers its dialogs, so tests can fake answers per window. The real dialog function should then just show a dialog.

Right now AskForFile first checks a function-local static FileDialogHook. If one is set, it returns the hook's answer and never builds the QFileDialog. SetFileDialogHook swaps a hook in and returns the one before it. The main-window test's Rig installs such a hook next to the message-box hook, and its destructor puts the old ones back. That is process-wide mutable state: every test has to restore it correctly, and two windows cannot get different answers.

Since windows now ask through a WindowDialogs interface passed to TTWForm, tests can subclass it (AnsweringDialogs) and override AskForFile and MsgBox. So I am dropping the hook, its static storage and the setter here, plus the std::function include and declarations in the header. AskForFile stays the plain real implementation: filters, the DontUseNativeDialog option and the FilterIndex fallback are untouched. The header comment needs rewording. I still need to check that nothing else calls SetFileDialogHook. Tests should pin down that each request reaches the injected dialogs, and that a cancel, where the answer is empty, is handled.